The tests compare line states against bare numbers such as 16 for connected. Some files also keep their own private constants for the same values. That makes the checks hard to read. It also lets a test silently drift if the phone's state numbering changes. Every test that checks line state should refer to the application's named line states instead.

In this measurement test, the CPU check for three G.711 calls waits for a "NotifyLineState <line> 0 16 " event. Its conference wait then compares the last state of lines 1 to 3 against 16. Nothing says that 16 means connected. Another scenario file defines its own kLineResuming, kLineConnected and kLineOnHold, and E2EVoice and the unit tests repeat the same numbers. If the enumeration in the app ever moves, these copies go stale without any error.

The fix is to include app/ZelLineState.h and use LineConnected everywhere. For the wait string I build it with std::to_string(LineConnected) so the text matches what the phone emits, keeping the " 0 " account field and the trailing space that stops line 1 state 16 from matching 160-something. The comparison against last[] uses the enumerator directly. I drop the local constants in the other files in favour of the shared names, and I still need a look at anywhere else that hard-codes state values. The behaviour of the tests stays the same. Only the source of the numbers changes.